While a run is in progress on its own thread, the main dialog has to refuse every command. The new commands do not yet fall under that rule: buy now, help, banner, partner link, home page label and About, both the button and the system menu entry. They must also be blocked mid-run, so no browser, launch or About box opens during a run.

The routing test for a run on its thread sends each command id through OnCommand and checks that nothing reaches the platform: no open requests, no folder titles, no menus. The dialog is now gaining the new commands, and they do reach the platform. Help and the banner probably launch things or run command lines, the home page label goes to its own object, and About opens a dialog. If the check that guards OnCommand during a run sits above the switch, these cases are refused with the rest. I still need to confirm that the new handlers do not slip around that guard.

I'd rather extend the existing loop than write a separate test. That test already names other commands that must be refused. I add the seven new ids there, and I use the fake platform's aboutDialogs counter to assert that it stays at zero. Asserting on browser look-ups, command lines and launches as well would make the test stronger.